Whether a path named for a drive letter is a real drive or a virtual floppy file is decided by a free-standing check that looks at the real filesystem. That check cannot be faked in tests. It also ignores which system's drives are in use. The factory for the system's drives should answer this question instead. On Linux, a block device, or a node under /dev that is not plugged in, should count as a drive. Every other path should stay a virtual floppy file.

Today the free-standing `IsDriveNode` decides. `VirtualDriveFile` returns nothing when the environment names a drive node. `FloppyDrives::Create` attaches a virtual floppy only when `IsDriveNode` says the path is not a drive. Because `IsDriveNode` probes the real filesystem, the Linux device tests, which insert fake nodes through `ILinuxSyscalls`, cannot exercise it, and a selection test cannot pretend /dev/sdb is a drive. I'll make the question a virtual on `IFloppyDeviceFactory` whose default answers false, since no system but Linux has such drives. `LinuxFloppyDeviceFactory` overrides it through `os_->Stat`: the path is a drive if it is a block device, or if it does not exist and starts with "/dev/". `FloppyDrives` asks `systemDrives_`. `VirtualDriveFile` keeps only the empty-string check, so its callers probably need a look.

Tests should pin these cases: an inserted /dev/sdb and a missing /dev/sdc are drives, while /home/user/sdb and a relative disk.vfd are not. The POSIX system test moves to the factory and keeps checking that /dev/null, a missing file, and the test data directory are not drives but a missing /dev/sdz9 is. The counting factory in the selection tests claims /dev/sdb, and a case there shows that a letter named /dev/sdb goes to the system rather than becoming a file.